Time tags on the wire carry no era. Once the 32-bit seconds wrap in 2036, asking whether a received tag lies in the future, or how many seconds away it is, gives wrong answers: a tag a few seconds ahead has a smaller raw value than one a few seconds back, and a wire tag is read as a date in 1900. The all-zero tag that careless senders emit must still never be held. There is also no way to ask for the difference between two tags. Separately, OSC values, tag identities and bundles cannot be used as keys in unordered containers.

Today `secondsFromNow` turns the tag into epoch time using whatever era the tag holds and subtracts now. A tag decoded from the wire is in era 0, so after the wrap a tag meant for a moment just past 2036 comes out more than a century in the past. `isFuture` instead compares raw values, `now().rawValue() < rawValue_`. That is the opposite failure: just before the wrap, a tag a few seconds ahead has wrapped to a small raw value and reads as past. The two questions can disagree about the same tag, and neither holds up across the boundary.

I want one primitive, the seconds from a reference tag to this one, and I want both existing questions built on it, so they cannot drift apart again. An era-0 tag with a nonzero raw value gets placed in whichever era puts its seconds closest to the reference. The rule is to take the reference's era and shift it by one when the offset is more than half an era. A tag that already carries an explicit era keeps it and is counted there. The all-zero raw value is kept in era 0 on purpose. A sender that never set its tag means "now" by it, so it has to stay in the past rather than become a 2036 date held for years. `secondsFromNow` then reduces to `secondsAfter(now())` with immediate still giving 0, and `isFuture` becomes "not immediate and strictly positive". A reference that does not fit in epoch time saturates to an infinity whose sign depends on the reference's era, and so does a placed tag that does not fit.

I considered teaching raw-value comparison about wrap-around with signed modular subtraction. But that only answers ordering, not the number of seconds, and it would leave `secondsFromNow` still wrong. Placing the tag in an era gives both answers from one path.

The tests for this should pin down the following. With a reference four seconds past the wrap instant (asserted to be era 1), a wire tag 5 s later reads +5 and one 10 s earlier reads −10. Two wire tags straddling the wrap differ by 1710 s. An explicit era-2 tag counts a full era away. Seen from today, an early era-0 wire tag is in the future. The zero tag is never future and has a negative distance. Round trips through `fromSecondsFromNow` stay within a quarter second and agree with `isFuture`.

For hashing, the other headers gain `std::hash` for the small value types, arrays and `OSCValue`. `OSCValueTagIdentity` and `OSCBundle` need hashes too, and I still need to check where those live. The hash must agree with equality. Values built by converting constructors, such as a `std::string`, a `Bytes` blob, an `int16_t` or a nested `string_view`, have to land on the same hash as the canonical form. `0.0` and `-0.0` compare equal, so they must hash alike, which means normalising zero before hashing. A registered type hashes by its type alone, since the type itself says nothing more about equality. Bundles hash by their elements only, leaving the time tag out. A decoded message must hash like the built one, so the hash should come from the address and values rather than from cached raw bytes.

The hashing test should put one of each value kind into an unordered set and expect no loss. That set includes int32, int64, float and double 1, the two string forms, a blob, true, a char, impulse, null, MIDI, a time tag and arrays. The converted copies must each be found. A set of identities with a duplicate should shrink to three. For bundles, two with the same element but different tags must hash equal, and the set of four should hold three. That count suggests bundle equality also ignores the tag, which I should confirm.